On X11, asking for the Roman keyboard script locks the keyboard to its first layout group. For users whose first layout is not Latin, such as ru,us, keys then reach the clock as non-Latin characters. The lock should pick the layout that actually types Latin letters. When the program ends, the user's earlier layout should be restored, unless they changed it themselves while the clock ran.

Today KeyScript with smKeyRoman (-17) locks group 0 on X11. That only works if the Latin layout comes first in the keymap. It also leaves the keyboard locked after the program exits. Users can order their groups however they like, so I need to find the Latin group by looking in the keymap. I'll take the first group whose first-level keys give more than half of a to z, and fall back to group 0 when no group does. On exit, normally or on SIGTERM or SIGINT, I relock the group that was active before. The exception is when the locked group is no longer the one I set. In that case the user chose it, and their choice stands.

That behaviour belongs in a small RAII holder tied to the application's lifetime, closed while the display is still open. The header comment on KeyScript has to describe all of this, including that other codes and other display servers are still left alone. Tests on a private Xvfb should pin down the Latin group for orders like us,ru, ru,us, ru,gr,us and ru,gr. They should also check that the user's earlier group comes back. Finally, they should check that nothing changes when the toolkit has no X display.